When a player hosts a lobby table and confirms an address that belongs to this computer but is not the one the lobby is reached from, the table listens at every address. Examples are the LAN address while the lobby server runs locally, another loopback address, or a second network device's address. The table should listen only at the told address whenever this computer owns it. It should fall back to every address only when the told address is a router's in front of the computer, or when there is no valid address.

Today Lauschadresse takes the lobby address and the announced one. It returns the lobby address only when the two are equal and returns empty (every address) otherwise. The assumption behind that is that any other announced address must be a router's. That assumption fails for a second network device, for the LAN address when the lobby is on loopback, and for 127.0.0.2. In those cases the table opens to every interface even though it could bind the exact address it told its players.

The test I need is whether the announced address is one of this computer's own. So Lauschadresse should take the announced address and a list of own addresses. It returns the announced address when it parses as IPv4 and either lies in 127.0.0.0/8 or matches an entry in the list. Otherwise it returns empty. Loopback needs its own check because the device lists only the first address of that block, yet the whole block reaches this computer. Unparseable input such as "keine" or an empty string gives empty. I compare parsed values rather than strings. In HostEinrichten I collect the IPv4 addresses from QNetworkInterface::allAddresses in a small helper, EigeneAdressen, and also append the lobby address, since that one is ours by definition. The player's Netzadapter setting stays untouched for later LAN tables. The comments on lobbyAdresse/lobbyAngesagt and on the declaration need rewording.

Tests should table the cases with an explicit own-address list. They should cover a confirmed LAN address listening there, another loopback address, a second device's address, a router's external address giving empty, and an unknown lobby address giving empty.